The store and restore paths of TNxFormStore each carry their own copy of the same registry sequence: check Enabled, get the key, open it, run the placement step, fire the settings event, close it, and hand errors on. Fixes to one copy can miss the other. The two paths should share that sequence and keep their current behaviour.

Restore throws EFormStoreError when there is no window. Otherwise, inside a try, it returns if FEnabled is false, gets the key through GetKey and returns if it is empty. It then opens the key under CurrentUser (creating it), calls ReadPlacement, fires OnRestoreSettings if it is set, and closes the key. The catch hands errors to the application's handler. Store does the same with WritePlacement and OnStoreSettings, but its early return also covers FWindowClosing. Apart from the window check, the two bodies differ only in the placement step and the event.

I'll add one private helper that takes a member-function pointer for the placement step and the event. A type alias for the event makes both std::function members and the helper parameter the same type. Each caller keeps its own window check: Restore still throws, and Store still returns early unless the window exists or is closing. Store's window check now runs outside the try. That should be harmless as long as HasWindow does not throw, which I still need to confirm.

Tests should cover both paths: a disabled store or an empty key skips the work; the event runs after the placement step while the key is still open; errors do not escape; and Restore still throws without a window.